The format-level helpers (DFU, DSP, SQIF parsing and checks) sit in a nested `velk::device::<format>` namespace. Callers in flashing code and benchmarks have to spell `velk::device::dsp::parse_ff`, `velk::device::dfu::dfu_crc` and so on, or add using-declarations. They should live directly under `velk::dsp`, `velk::dfu` and `velk::sqif`. That matches how the flashing code that uses them is organised, and it makes call sites shorter and consistent.

This file's code sits in `velk::dsp` inside an anonymous namespace. It reaches into `device::dsp` for `parse_ff`, `check_loader_image` and `FfSection`. It also carries using-declarations to pull `EraseSection` and `WriteSection` into scope so that `apply` and the visitor in `length_of` can name them unqualified. Once the format helpers move out of `velk::device::dsp` and into `velk::dsp` itself, those types are already visible from this namespace. The using-declarations become redundant and should go, since they would no longer name anything under `device::dsp`. The explicit qualifications become `dsp::parse_ff`, `dsp::check_loader_image` and `dsp::FfSection`.

I keep the `dsp::` prefix rather than dropping it entirely. That way it stays obvious at the call site which calls are parser-level helpers and which are device operations. The `kTarget` string "velk::device::dsp" is a logging target, not a namespace reference, so I leave it alone. The same sweep has to cover the header that declares the helpers, the SQIF flasher (`device::sqif::parse_xuv` becomes `sqif::parse_xuv`), and the benchmarks for `dfu_crc`, `append_dfu_suffix`, `check_dfu_file`, `swapped_crc16`, `kFfHeaderLength`, `parse_xuv`, `parse_ff` and `check_loader_image`. Any other users should probably be checked too. Nothing changes in behaviour, so the existing tests simply need to compile and pass. A search for leftover `device::dsp`, `device::dfu` and `device::sqif` references, apart from the `kTarget` logging strings, should confirm nothing is missed.